The folder tree, the file list and the folder label open their right-click pop-up menus only with the mouse. A keyboard user cannot reach those commands. The Menu key, and likely Shift+F10, should open the same menus that a right-click opens, so the browser works without a mouse.

Right now Dir1_MouseDown, File1_MouseUp and Label1_MouseUp take a global point and pop up their menus there. Only mouse events reach them. The window's eventFilter is being reworked to send key presses for each watched control to a per-control KeyDown handler that returns whether it took the key. Dir1, File1 and Label1 are being added to the watched set. So each of the three needs a KeyDown handler. It should check isMenuKey and, if the key matches, call the existing mouse handler at menuPoint of its control, which is probably a spot on the widget turned into global coordinates. Reusing the mouse handlers keeps the keyboard menu exactly the same as the right-click one. Any other key returns false so the widget keeps its own navigation.

Dir1 opens on mouse-down and the other two on mouse-up. I keep that difference and call whichever handler each control already uses. A test should check that the Menu key on each control opens its menu and reports the key as taken. It should also check that arrows and typing still reach the tree and the list.